The headless and desktop runners each carry their own copy of the code that blocks SIGINT and SIGTERM and ignores SIGPIPE before any threads start. The two copies can drift apart. The shutdown-signal setup should live in one shared place that both runners use.

Right now RunHeadless and RunDesktop both build a sigset_t holding SIGINT and SIGTERM. Each blocks that set with pthread_sigmask before other threads exist, and each sets SIGPIPE to SIG_IGN. The headless copy is the only one with a comment explaining the SIGPIPE choice: a client that leaves mid-reply should cost a write error, not the process. The desktop copy is the only one explaining why the mask must be set before Qt starts its threads. Both runners then hand that set to something that waits on it. The desktop passes it to signalfd, and the headless runner probably uses it for TerminalEvents or a similar wait further down.

I'm moving all of this into one helper in a new main/CloseSignals.h. It blocks the signals, ignores SIGPIPE, and returns the set, so each runner keeps a const sigset_t for signalfd or its own wait. I prefer returning the set over having the helper also open the descriptor, because the headless path may not want signalfd. The SIGPIPE rationale should go with the helper. The desktop keeps a short note on timing, since the call has to run before Qt spawns threads. Both files then drop the pthread.h include. A test should check that after the call SIGINT and SIGTERM are in the thread's blocked mask, SIGPIPE's disposition is SIG_IGN, and the returned set contains exactly the two close signals.